When a record edited in a window cannot be saved, the supplier and contact edit windows say it was changed or deleted elsewhere. They say this for every refusal except a busy file, so a full disk or read-only folder wrongly tells the user to close and reopen, losing their input. Each window should show the real reason, and keep the "changed elsewhere" words for a real conflict.

Today FrmGysEdit::command1_Click and FrmContectDet::command1_Click each branch on the error kind themselves. Busy gets the real reason, through showNotSaved or savefailure::text with Reason::Shown. Every other kind falls to the stale text, which asks the user to close and reopen. So a full disk or a read-only folder is reported as a change made elsewhere. The test is inverted: only a Conflict means the record moved under the window. Everything else is a plain refusal, and the typed input is worth keeping. I'll add savefailure::changeText next to text and deleteText in the savefailure header. It returns the window's own changed-elsewhere words on Conflict, and otherwise text(nothingChanged, error, Reason::Shown). I take the words as a parameter because the two windows word them differently: the supplier window prefixes kNotSavedText, the contact window does not.

Both call sites then collapse to one msgBox call. Tests should pin down three cases: a Conflict still yields the stale wording, a busy file yields the busy sentence, and another failure, such as a read-only folder, shows its reason after the not-saved words.